A Rebel player who is switched over to the Union, a side nobody else plays, gets the Union's turn at once. The two-window test for this only checks that both machines reach the start of the Union's second turn. It never checks that the switched player can then move the game on himself. If his Next in the Union's first phase of the next turn failed, or ended the phase on only one machine, the test would still pass. The test should prove that his Next ends that phase on both machines, with no "Cannot advance phase" complaint.

Right now SwitchedRebelScript ends with CallerClose("switch.btl", "reb2 done", true). When first is true, that emits "wait A 0" and then the closing handshake, so the switched Rebel waits for the Union's next turn to begin and then just closes. The test checks that PhasesInGame for reb1 and reb2 agree and that the last phase is "2 0 0". Nothing shows that reb2 can act in that turn. The risk is that the switch hands over the countdown and phase-ending but leaves the player unable to press Next later, or leaves Next ending the phase locally only.

The simplest fix is for the switched caller to issue his Next (command 201, which the script language probably maps to Next) right after "wait A 0". It has to come before the closing exchange. I give CallerClose an optional act string that is placed just after the wait, only when first is set. It defaults to empty so the other callers are unaffected. I don't write a separate closing routine for this one script, because Close already does the shared ordering with the host's "host done". Adding the action in the caller keeps the close sequence in one place. When first is false the act parameter is ignored. That is fine, since only a caller who writes first sits in the phase before the close.

The assertions need to move as well. The final phase is no longer "2 0 0" but the one after it, so I require at least two phases and check that the second-to-last is "2 0 0". I also check that the last one starts with "2 0 " using rfind at position 0. That pins it to turn 2 of the same side without tying it to an exact phase number, which may depend on how phases are encoded. I keep the equality of reb1's and reb2's phase lists, so the new phase end has to appear on both machines.

The existing check that reb2 logs no "Cannot advance phase" status now actually covers his Next. Before, he never tried to advance. The header comment on LeavingUnionHostScript gets a sentence about the Union's next turn. SameListsAndBattles stays as it is. Whether the host's side script needs anything extra to observe the phase end before "host done" still needs a look.